The default for each stored preference is written out again at every place that reads it. The Settings header lists them only in comments, and several places that read the same value each repeat the same number. The minimum stop limit of 100 is enforced separately by the preferences writer and by the search thread. The saved-form value names live apart from the rest. If one copy is changed and another is not, the program quietly disagrees with itself. I want every DWORD setting's name, default and allowed range defined once and used by every layer, with behaviour unchanged.

Right now every reader calls ReadSettingDword(kSettingsSubKey, name, default) and supplies its own default. The settings header only notes those defaults in trailing comments. KeyTree is read with a literal 1 in two places in CMainFrame and again in ReadPreferences. StopSearchOnLimit and StopLimit are read both in ReadPreferences and in CKeldraThread::ReadResultLimit. UnicodeBinarySearch is read both in ReadPreferences and in CKeldraThread::Run. The floor on the stop limit also exists twice. WritePreferences compares against kMinimumStopLimit, and the thread hard-codes "greater than 0 and less than 100 becomes 100". Nothing keeps these copies in step.

I will give each DWORD setting one entry in a table in the settings header. Each entry holds the name, the default, and a minimum and maximum that default to the full DWORD range. Four small helpers sit on top of the table. ReadSetting and WriteSetting wrap the existing Dword functions with kSettingsSubKey. ReadSettingFlag returns true for any value that is not 0. ClampSetting holds a value to the entry's range.

I am not changing ReadSettingDword to look up defaults by name. Passing the entry itself keeps the lookup at compile time and keeps the name and its default together. The existing Dword functions stay in place, probably because the history subkeys still use them with their own subkey. The Font value is binary, so it gets no table entry.

The saved-form names (Mode, Options, Types, Excludekeys, ModFrom, ModTo) move from the form header into the settings header, so the table can hold them. The form header then includes base/settings.h. The Mode and Options defaults are engine constants, SM_FIND_STRING and SO_LOOK_AT_MASK. The base header should probably not depend on the engine, so the table holds plain numbers. Static asserts in the form-state code then tie those numbers to the engine constants. The flag entries for the form get a range of 0 to 1. Mode, Options and Types keep the full range.

The stop limit needs the most care. Its entry has a default of 10000 and a minimum of 100. A stored 0 means no limit, and clamping 0 would turn it into 100. So the thread clamps only when the value is above 0, which keeps the current behaviour. WritePreferences clamps unconditionally, which matches the current comparison against kMinimumStopLimit, assuming that constant is 100. It still needs a look whether anything else, such as StopLimitFromText, uses kMinimumStopLimit. If so, it should use the table's minimum instead. Reads are deliberately left unclamped. ReadSettingFlag treats any non-zero value as on, so a stored 2 still reads as on, just as it does today.

The callers to convert are the form-state read and write, the preferences read and write, the thread's limit and Unicode checks, and CMainFrame's key-tree toggle, ribbon write and scan-status check. A test should pin down several things. Missing values return each entry's default. ClampSetting returns the bounds for out-of-range input and passes values in range through. The thread turns a stored 50 into 100 and leaves 0 as no limit. A write followed by a read returns the same value. The static asserts guard the two engine defaults at build time.